Rendering the info view for a folder of thousands of files is slower than it should be. Every number, date, duration and tag text that goes into a line is built as a separate string before it is copied onto the line, and every tag field is decoded character by character even when it is plain ASCII, which it almost always is. The values should be written straight into the line being built, and ASCII tag text should take a cheap path. The visible output must stay exactly the same in every case, including units, blanks and non-ASCII tags.

Right now `AsciiValue` returns a fresh `std::string` for every non-text field. It calls `DecimalAscii`, `DatumAscii` or `WholeSecondsAscii`, or returns "" or "x". `ShownAscii` takes that string and adds "KBit/s" or "Hz" to it. `AppendValueUtf8` and `AppendShownUtf8` then do `out += ...` with the result. So each cell of each line costs at least one temporary string, sometimes two. Tag text goes through `AppendTagTextUtf8`. It decodes the bytes left after dropping zero bytes into a `char32_t` array with `DecodeTagFieldInto`, trims the blanks, and re-encodes the result as UTF-8. The comment on that function already says a list of thousands of files shows three of these fields per line, so this path is hot.

For the non-text fields I want append-style versions that write into the caller's `out`. I'll turn the switch into `AppendAsciiValue` and use the append helpers: `AppendDecimalAscii` comes in alongside, and `AppendDatumAscii` and `AppendWholeSecondsAscii` still need a look to make sure they exist with that shape. The rules stay the same. Size and date appear only when `statKnown` is set, duration only when `timed` is set, and a sample rate of 0 gives "x". The mpeg, layer and mode texts are appended as they are. `AppendShownAscii` adds the units after the value. I'll keep `AsciiValue` and `ShownAscii` as thin wrappers over an empty string, because other callers probably still want a returned string. That is cheaper to do than tracking every one of them down now.

For tag text, the tag module splits the zero-byte removal out of `DecodeTagFieldInto` as `KeptTagBytes`. That lets me get the kept bytes first and check whether they are all below 0x80. Windows-1252 maps that range onto the same code points, and ASCII is its own UTF-8, so the bytes can be appended directly after trimming trailing blanks on the `char` buffer. This relies on a `TrimBlanksIn` that takes `char`; I need to confirm that overload exists and trims the same blanks as the `char32_t` one. Otherwise a field ending in blanks would come out differently on the two paths. Only when some byte is 0x80 or higher do I decode with `DecodeWindows1252Into` and encode to UTF-8. The count of code points equals the count of kept bytes, because Windows-1252 is one byte per character.

I considered a different route: have `DecodeTagFieldInto` itself detect ASCII, or cache the decoded text in the record. The first still widens to `char32_t` and re-encodes, so it saves little. The second makes the record bigger and spreads the change further. Checking the bytes once in the caller is local and keeps `DecodeTagFieldInto` exactly as it is for its other users.

Some edge cases to watch. An empty or all-zero field gives a count of 0; `all_of` over an empty range is true, so nothing is appended, which matches the old path. Zero bytes in the middle are dropped before the check, so they never reach the output. A field made only of blanks trims to nothing on both paths. If `record.tagged` is false, the function still returns before touching anything. Every path now appends, so any existing content in `out` has to survive; it matters more now that the helpers no longer start from a fresh string.

Tests should compare the append path against the string path for each `InfoField`. They should cover `statKnown` and `timed` both on and off, a sample rate of 0, the Bitrate and SampFreq units, and appending onto a non-empty buffer. For tags I want: a pure ASCII field with trailing blanks and embedded zeros; a field with a byte at or above 0x80, such as an umlaut, plus trailing blanks, to check it becomes the right UTF-8 and is trimmed; and a field whose only high byte is last, so the check covers all kept bytes.